The leftover cleaner removes things that belong to other programs. When a program's install folder is something like "Acme Studio\bin", the AppData search looks for folders named "bin" and can collect any program's "bin". A vendor folder that also holds the vendor's other installed products is emptied along with them. A junction inside the install path can carry the search into a known system or profile folder. MuiCache values that point into another program's folder are offered for deletion too. After uninstalling one program, only that program's leftovers should be removed and every other installed program should be left intact.

Right now `CollectInstallFolder` rejects a folder only through `IsRefusedFolder` on the path as written. It then lists that native path and skips entries that are refused folders or untouchable files. `SearchAppDataFolders` takes the text after the last backslash as the leaf to search for, whatever that word is. `SearchFolderTree` lists the base as written and has no notion of another program's territory. `CollectRegistryLeftovers` drops the folder from the MuiCache search only when it is refused. None of this knows about junctions or about the other installed programs, and that is the cause of the problem.

For the leaf, I pick the path component that actually names the program. I split the display name and publisher into words: lowercased runs of letters and digits, at least `kMinimumNameLength` long, not only digits, and not generic terms like "bin", "x64", "files" or "setup". Then I walk the folder's components from the innermost outward and return the first one that shares such a word. I stop as soon as the prefix so far is a known folder, so "Program Files" or a user's name can never become the leaf. The drive component at index 0 is never considered. I put this in a static `ProgramLeaf` that takes the known-folder test as a callback so it can be tested on its own. This means `SearchAppDataFolders` now needs the display name and publisher, so its callers must pass them.

For junctions, I judge the install folder and the tree-walk base by their real location. I use `policy.FinalLocation` and go on only when the place is `Found`; `Missing`, `Outside` and `Unknown` all return nothing. For the install folder, I then check the real path against `IsKnownFolder` and `IsInsideClaim`, and I list and name items from it. The real path may end in a backslash, so I strip that before building the slashed base. This costs one extra filesystem call per walk, so the single-call test for the tree walk has to expect two.

For other programs, any folder entry whose name `IsClaimedName` accepts is skipped, and so is any file whose stem it accepts. In the tree walk, `Visit` now returns whether a folder holds a claimed folder. A matching folder that holds one is not collected, though its own matching files still can be. `CollectRegistryLeftovers` takes a `folderInReach` flag from its callers. It drops the folder when the folder is known or inside a claim, and it filters out MuiCache values whose target lies inside a claim. Files now go through `IsRefusedFile` rather than `IsUntouchable`. Where the refused-folder test was a guard on the search root, I use the narrower known-folder and claim checks instead.

To keep the walk cheap, I list the tree with `kListNoFileAttributes`. A matched file whose listed attributes lack `kAttrSystem` then gets its own `GetAttributes` call. It is collected only if that call succeeds and still shows no system bit, so a file whose attributes cannot be read stays. That limits the extra calls to files that already match the pattern.

Tests should cover these cases. The "bin" leaf must search for "Acme Studio", not "bin". A path whose only match is at or above a known folder must yield no leaf. An install folder reached through a junction into a known folder must collect nothing. A vendor folder holding another registered product must keep that product and itself. A MuiCache value inside another program's folder must stay. The tree-walk call count should be two.